In ConversionReport, the counts of left-out block entities, entities and enchantments sit in three separate hashes. A switch maps each LeftOut value to its hash, and the const read path has to cast away const to reuse it. Please simplify this bookkeeping so each left-out category is reached directly and consistently. Counting, first-of-a-kind warnings and reported results must stay the same.

Today countLeftOut and leftOut both go through the private helper kindsOf. It switches on LeftOut and returns droppedBlockEntities, droppedEntities or droppedEnchantments. Enchantments falls out of the switch to the final return. Because the helper returns a non-const reference, the const leftOut has to const_cast this just to read. That is awkward, and it means every new category needs a field, a case and a check that the fallthrough still lands right.

I'll replace the three hashes with one array of three QHash<QString, int>, indexed by int(what). I'll give the enum explicit values 0, 1 and 2 so the index mapping is stated, not implied. The helper and the cast then go away, and the const method can read the array directly under the same mutex. The array size 3 has to track the enum by hand, so I'll note it in the member's comment. A test should count each category separately. It should check that the first count of a kind is 1 and that leftOut returns only that category's kinds, with no mixing between the three.